The sale and printing code names its totals and payment fields with cryptic Turkish abbreviations: sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, cr1 and cr2. Nobody new to the code can tell what these mean. The sale model class is also called SaleTab, even though it models a sale, not a tab.

Rename these to plain descriptive English throughout, so that code and tests read clearly. Nothing visible should change: UI object names that other code or tests look up by string, and printed output, stay the same.

The SaleTexts struct holds the shown totals and payment strings under abbreviated names. sttop is the subtotal, kdvtop the VAT total, indtop the discount total and gentop the grand total. nkit and krd are the cash and card entries, para is the amount handed over, prust the change, bky the balance, and cr1 and cr2 the default customer's code and title. The invoice and receipt data used by the printing tests carry the same names: the invoice source has sttop, gentop, indtop and kdvtop, and the receipt data has sttop, kdvtop, gentop, para and prust. I'll rename them to subtotal, vatTotal, discountTotal, grandTotal, cash, card, handedOver, change, balance, customerCode and customerTitle. I'll also rename the model class SaleTab to Sale, since SaleTabWidget is the actual tab.

This stays a pure rename, with no change in behaviour. The QObject names that SaleTabWidget gives its labels still need to be "sttop", "kdvtop", "gentop", "nkit", "prust" and so on. Those strings are probably looked up by findChild in UI tests or elsewhere, so I'll only rename the member pointers in the widget's Fields struct and keep the named(...) strings as they are. Default values such as "0,00" in the struct are also untouched.

Every use has to change together: the widget's signal connections to Sale::selectionMoved and Sale::changed, the ProductLookup and Checkout call sites, the printing code that fills templates from these fields, and the tests. In this printing test, demoSale and the overflow and receipt cases only need the field names swapped; the expected strings and PDFs should stay byte-identical. The existing comparisons on texts() and on printed output already pin the behaviour down, so passing them unchanged is the check that the rename is complete.